The timing harness that opens a message and waits for its text to appear gives misleading numbers. It counts the first paint that has any lines, even when those lines are only the placeholder shown while the message is still being fetched. Its wait loops also poll continuously, so they compete for CPU with the mail work being measured. The measurement should stop only when the real message text is painted, and waiting should not consume a core.

Right now the PaintWatch filter on the memo viewport records firstText on the first Paint event where memo->HasLines() is true. While a message is still loading, the viewer shows a waiting line, so HasLines() is probably true too early, and the measured time covers only the placeholder. The fix is to also require that the viewer's core is no longer busy. That means giving PaintWatch a pointer to the TMsgList and checking !viewer->Core().Working() alongside the existing conditions. The lines count taken afterward then reflects the real message and not the placeholder. I still need to confirm that Working() turns false before the final paint, and not after it. If it only flips after the last paint, the loop could hang until some later event arrives.

The two wait loops call processEvents with a 5 ms maximum time in a tight while loop. That spins a core while the mail work runs, probably on other threads, and this skews the timing. Switching to AllEvents | WaitForMoreEvents makes the loop block until a result or paint event arrives, and the loop condition is checked again after each one. The risk is a hang if no further event ever comes, for example if closed is set without a posted event following it. A test should check that the recorded time falls after loading finishes and that the line count matches the real message.